The benchmarks measure how fast sounds decode, convert and load. Nothing measures how much memory a load takes, and a long loop at a foreign rate can briefly hold several copies of itself while it is decoded and converted. We want a benchmark that loads a long 44.1 kHz stereo loop the way the studio does. It should report the peak resident memory the load adds, set beside the size of the decoded sound. The target is a peak of at most 1.3 times the decoded size, so regressions in load-time memory show up next to the speed figures.

The benchmark file builds one minute of two tones plus a little noise with Minute(rate), and MinuteFile writes it once into the temporary directory under a name keyed on the rate. The existing benchmarks time decoding and converting that minute against sox. They also time a plain float copy as the baseline, and then loading every shipped sound through the banks. All of them report time. None says how much memory a load needs at its height, and that is what a long loop at 44.1 kHz puts at risk. The loop conversion now works from the sound's edges kept while decoding, with its seam between margins of itself, rather than from a whole extra source copy. Nothing pins that down, so a regression would go unnoticed.

I want a memory figure with a baseline, in the same spirit as the copy baseline for time. No load can hold less than the decoded sound it produces, so the decoded size is the natural denominator. A five-minute stereo loop at 44.1 kHz is long enough that transient buffers matter and short enough to run quickly. Minute is hard-wired to kSeconds, so I generalise it into Tones(seconds, rate). The file writer becomes TonesFile(seconds, rate), with the length in the temp file's name so the minute and the loop don't overwrite each other. MinuteFile stays as a thin wrapper so the existing benchmarks keep their call sites. CopyMinuteBaseline calls Tones(kSeconds, kSourceRate) directly. I add kLoopSeconds = 300 beside kSeconds.

For the measurement I read /proc/self/status. VmRSS gives resident memory now and VmHWM gives the high-water mark. Both are in kB, so I parse the number after the field name and scale it by 1024. VmHWM is a process-wide peak, and earlier benchmarks in the same run would already have pushed it up. So each iteration first writes "5" to /proc/self/clear_refs, which resets the peak on Linux. If that write fails, on another OS or in a restricted sandbox, I skip with an error rather than report a meaningless number. After the reset I take VmRSS as "before", load a Sound as the studio does, and record VmHWM minus before. Sampling RSS in a polling thread was the other option, but it would miss short spikes; the kernel's own high-water mark does not.

Over three fixed iterations I keep the largest peak, so the figure is conservative. I also keep sound.Bytes() as the decoded size, which is the same accessor the system test now compares sample-data bytes against. The result goes out as counters: peak_MB, decoded_MB, and peak_over_decoded, guarded against a zero decoded size. The header comment states the target of 1.3. Three iterations keep the run short, since each load decodes five minutes of audio.

The edge cases are these. The Sound is destroyed at the end of each iteration, so the next one measures from a freshly released heap. RSS may not drop fully because the allocator keeps pages, but "before" is read after the reset, so retained pages only lower the delta rather than inflate it. The temp file is written before the loop and stays outside the measurement. The file at 44.1 kHz also exercises conversion to the mix rate, so the peak covers decoding, conversion and the seam margins together.

I need std::max, so <algorithm> goes in. The benchmark is registered after CopyMinuteBaseline, with millisecond units and Iterations(3). The loop-seam correctness itself stays with the Sound tests, which cover loops shorter than the seam, whole loops, and loops longer than their seams.